The drawing-surface source, and the setup-drawing code beside it, still put each function's opening brace on its own line. The rest of the codebase now keeps the brace on the same line as the signature, wraps long lines, and writes short single-statement ifs on one line. The mix makes reviews noisy and the files inconsistent. These files should be brought into the agreed style without any change in behaviour.

Every function definition in this file opens its brace on a separate line. That covers the anonymous-namespace helpers newImage and nearest, and the DrawingSurface constructor, paintBackground, removeBackground, clear, drawSetup and drawWaterLine. The project's formatting convention now attaches the brace to the signature, so the fix is purely mechanical. I move each brace onto the declaration line and leave every body untouched. The DPI comment, the fill-or-copy logic in clear, and the painter setup in drawSetup all stay exactly as they are. I won't also reflow the bodies or rename things like the oddly named aumoinsun flag in the neighbouring file. Mixing renames or logic edits into a formatting pass would hide real changes in review.

The neighbouring setup-drawing file gets the same treatment. Its braces move up too. The long nearbyint line in textintro wraps after the assignment, and the single-statement if in drawSetup collapses onto one line. Other files probably need the same pass, and the formatter configuration should be checked so this stays consistent. Since nothing semantic changes, no new test is needed. The existing rendering tests, if any, should pass unchanged and the build should produce identical output.